The matcher's tuning switches (start skip, memo mode, required-character filter, work limit) are member functions that anyone holding a matcher can call, and the memo mode enum lives inside the matcher class. These are testing knobs, not public API. They should be reachable only by tests and the fuzzer, and ordinary users should not see them.

Right now this kept-run test gets the memo mode type from the matcher as M::MemoMode and calls setStartSkip and setMemoMode straight on the matcher. The memo and fuzz harness code does the same with the memo mode, the start-skip code calls setStartSkip, and the memo test and the fuzzer also call setRequiredCharFilter, the fuzzer setWorkLimit too. The fix is to move these knobs out of the matcher's public surface, into an internal hooks class that tests include on purpose from regex/MatcherTestHooks.h, and to make MemoMode a namespace-level type in regex_internal. Putting the hooks in one named place, probably backed by friend access, is better than leaving the setters public with a warning comment, because a user cannot reach them by accident.

In this file I include the hooks header and alias Hooks and MemoMode at namespace scope. I drop the class-scoped alias and route both setters through Hooks, passing the matcher by reference. The other test files and the fuzzer need the same rewrite. The existing traces should stay identical, since only the way the settings are reached changes.